Our C++ sources drift in style. Some lines run far past the width the rest of the code keeps to, long conditions and assignments sit on one unreadable line, and braced initializer lists are written inconsistently, sometimes `QStringList{ … }` and sometimes with a space before the brace. This makes files hard to read side by side and turns reviews into whitespace arguments. Please bring the print options code, the options panel, the postcard drawing code and their tests into one consistent layout under a narrower line width. Behavior must not change.

Right now the print options code holds several lines that are much longer than their neighbours. In `load`, the check that both the stored value and the default option are a `QVariantMap` is one long `if`. In `flag`, the string comparison against `ItemKey::On`, "YES" and "true" puts its first two tests on one line and the third on the next. The `formats` map in `mailingLabelsDefaults` sits on a few very long lines. Braced lists appear as `QStringList{ … }` and `QVariantList rows{ … }`, with no space between the type and the brace. The panel, its test and the hagaki drawing code have the same long lines and the same brace style.

The cause is a formatting convention that is not applied everywhere, not a logic fault. Code was written or formatted with a wider limit and a compact braced-list style. I want one rule set: a tighter column limit, and a space between a type or variable name and its braced initializer. The cleanest way is to run the project formatter over every affected file in one pass with the updated settings. Hand-editing the worst lines would leave the rest inconsistent and would drift again at the next edit. Where the formatter settings live, and whether they need adjusting, still needs a look.

I want this done across files at the same time instead of file by file, so that the code shares one style and later behavioral changes are not mixed with whitespace noise. A few breaks need a check to be sure they read well. Long boolean conditions now break before `&&` or `||`, so each test starts its own line. Long declarations break before `=`, with the initializer on the next line. Long member chains such as `styleOptions(...).value(...).toList()` get one call per line. The margin lambda in the panel constructor gets re-indented under the broken assignment, and its body stays the same.

The edge cases are about meaning, not layout. Adding a space in `QStringList { … }` keeps the same list initialization, so the defaults, including the `PrintLabel::All` fallback in `toggleSelectedLabel`, stay the same. Re-wrapping the `||` chain in `flag` must keep its grouping: the three string tests are still alternatives inside the `QString` branch, and any other type still falls back to `toBool`. The honorific list holds non-ASCII literals. Those must come through byte for byte, and only the wrap point moves. The `QCOMPARE` that wraps `(QStringList { … })` in extra parentheses has to keep them, since the macro needs them to read the comma-separated list as one argument.

Beyond this file, the same pass touches the panel source, the hagaki drawing functions whose signatures re-wrap (`drawColumn`, `draw`), the address-splitting helper, and the panel test. No declarations change, so headers need no edits, unless the formatter reflows them too.

For testing, nothing new is needed. The existing panel tests should pass unchanged, since they check the label presets, the keishou, vertical printing and the item table columns, and those are the behaviors a careless re-wrap could break. Running the formatter a second time should change nothing, which shows the layout is stable under the chosen settings.